The simulator now records sessions and replays them as scripts, but the real-time benchmark suite says nothing about what this costs or gains. We need to know whether recording a live exchange slows the panel's touch reports noticeably. The budget is under 1 ms on the median touch latency, and the write itself should be well under 1 ms. We also need to know whether replaying a long recorded session on virtual time is fast enough to use as a regression check. The target is a 10-minute session replayed at 50 times real time or more. Without these numbers, a regression in either would go unnoticed.

Today the benchmark file measures idle CPU use, command throughput through a pseudo-terminal against the 2,000,000-baud line rate, and TouchLatency. TouchLatency runs once on real time and reports the median and p99 from a mouse press to the host reading the touch report, with a 20 ms target. It only ever runs without recording. Recording now sits in the panel's send path, and the suite has no numbers for that, or for replay through the script runner. The script runner appears to have moved out of VirtualPanel into its own place, since runScript no longer lives with the virtual panel.

For latency, I don't want a separate copy of the touch benchmark. I'll give TouchLatency an argument. Argument 0 is the existing case. Argument 1 calls panel.Record on a temporary file named after the pid before Start, and skips with the error if recording fails. That way the two runs share every other condition, and the 1 ms budget is simply the difference between the two medians. After Stop I stop the recording and remove the file so runs leave nothing behind. StopRecording has to be harmless when no recording was started, because the argument-0 run calls it too. I believe it is, but I should confirm that.

Real-time latency is noisy, so I'll also add a microbenchmark of the recorder alone. It writes a press, a 10-byte report and a release to a fileSink, and reports the time per touch as an inverted rate. This isolates the part that recording adds to the send path.

For replay I need a realistic long script. Recording one on real time would take ten minutes, so I'll generate it on VirtualPanel. The ScriptRecorder writes to a string sink that starts with scriptHeader. A touch handler on the device records touches, stamped with panel.Now(). Every 100 ms of virtual time the host sends either a handshake or a draw-line frame whose x varies with the step. Every 50 steps a press is held for two steps, about 200 ms. After each push and each advance I take whatever the panel has sent and record it. This ordering matters: the host frame has to be recorded before the answer it causes, or the replay would expect the answer before sending the request. The loop ends when virtual time reaches 600000 ms, and then Finish is called.

ReplayTenMinutes parses the text, skips with an error if parsing fails, and runs runScript against the same project. It uses manual wall time and also takes process CPU time, because a loaded machine inflates wall time but not CPU. The counters are the step count, times real time, and the ratio to the 50x limit for both wall and CPU. A nonzero return code skips the benchmark with the runner's report. Three iterations are enough.

Edge cases: if velmic cannot compile the example, both the replay and the touch benchmark skip with a clear message rather than reporting nonsense. If recording the ten minutes fails, the replay benchmark passes on the recording's error. These are benchmarks, not tests, but the replay doubles as a check: a nonzero runScript result means recording and replay disagree on this workload. The ordering guarantees themselves belong in the realtime panel tests, which should pin that a request is logged before the core's answer and a panel frame before the host's reply.